The combo box, extended combo box and list box each register their window class with their own copy of the same code, and each fills in only a few `WNDCLASS` fields. The other fields, such as extra bytes, instance and background brush, are never cleared, so they hold indeterminate values. I want one shared way to register these control classes so that every field is well defined.

Today each `Register*Class` function does the same steps. It asks `GetClassInfo` with a null instance whether the name already exists and returns (or, for the list box loop, continues) if it does. Otherwise it declares a `WNDCLASS` without initializing it, sets the style (`CS_DBLCLKS` for the combo box and both list box names, nothing for the extended combo box), `lpfnWndProc`, an arrow `hCursor` and the class name, and calls `RegisterClass`. Every field left unset is whatever happened to be on the stack. For the extended combo box that includes `style` itself.

I will put one helper beside the per-window state table, in a header the control files will include in place of `WindowStates.h`. It takes the class name, window procedure and style, keeps the "already registered" check, and clears the whole structure before filling it. The extended combo box passes 0, which fixes its style as "no style". The list box loop becomes two calls, one for `ListBoxClassName` and one for `ComboListBoxClassName`. I could have patched the three copies in place, but the same mistake is in all of them, so a single function is the surer fix. Because the state table moves into `detail`, the `ComboExes`, `Combos` and `Lists` accessors need the qualifier. Other users of the old header still need a look.

A test should pin down three things. Registering twice must do no harm. After registration, the class info must report the expected style, procedure and arrow cursor. It must also report zero extra class and window bytes.